The face sheet spells out facts about the questionnaire that are also defined elsewhere: the item count of 70 in the introduction and in error messages, the age bands of the four norm groups in both the introduction and the closing group label, the remarks lines that hold name and age, and the title box width in its overflow message. If any of these changes, the face sheet can quietly disagree with how subjects are actually scored. The face sheet should take these values from the same definitions as scoring, while printing the same text and labels it prints today.

Today the face sheet repeats values that scoring owns. The introduction is one fixed string that says 70 items and lists the age bands 12～22, 23～39, 40～59 and 60 and over. FaceSheetGroupLabel hard-codes 1–22, 23–39, 40–59 and 60–99, and falls back to the コンピュータ基準(大学生) label otherwise. The file also keeps its own kAgeLine of 2 next to kSexLine, uses a bare 1 for the name row, and PaddedBoxLine throws "title box line longer than 70 bytes" even though it checks against kTitleBoxBytes. NormGroupForAge repeats those same bands with its own upper limit of 150. Every copy has to be kept in step by hand.

I want the norm group ages and the remark line positions defined once, in the shared questionnaire form header, and I want both scoring and the face sheet to read them from there. The face sheet's local kAgeLine goes away in favour of the shared one. The name row then uses kNameLine instead of 1. The introduction can no longer be a constexpr string_view, because it now depends on those values. So I build it at run time from kItemCount and kNormGroupAges with std::to_string. The text only feeds FaceSheetTexts, which converts it to Shift-JIS once, so building it at run time costs nothing that matters.

There is one trap in the introduction. The youngest group in the scoring table probably starts at age 1, since NormGroupForAge accepts 1, but the printed text says 12 because that is the youngest age in the norm sample. So the youngest group's lower bound stays a literal 12 rather than being read from ages[0].first, and the comment says why. For the oldest group only the first age is printed, as "歳以上".

The group label is the subtler edge. The oldest norm group scores ages up to its last age, which is 150 in today's NormGroupForAge. The label, though, only names 成人後期基準 up to 99. I could make the label follow the scoring range exactly, but that would change printed output for ages 100 and above. Instead I loop over kNormGroupAges and, for the last group only, cap its upper bound at a separate kOldestNamedAge. Ages above that cap, and ages of 0 or below, still fall through to labels.back(). I size the label array from kNormGroupAges.size() plus one, so fewer groups than labels fails at compile time. The header comment for FaceSheetGroupLabel needs rewording to describe this in terms of the shared values instead of literal ages.

Other places need to change too. NormGroupForAge should become a loop that casts the group index to NormGroup, with a static_assert tying the enum's size to kNormGroupAges. The places that index remarks by 1 or 2 should use kNameLine and kAgeLine. Where remarks come from ParseRemarks rather than state.Remarks, the indexing appears to be zero-based, so those spots need kAgeLine - 1. I want to check each such site carefully. The item file error message and the fuzz harness should use kItemCount, and the bad-age message should quote the shared line number.

A test should pin the output as unchanged. The introduction must match the old text byte for byte after conversion. FaceSheetGroupLabel should be checked at each boundary: 0, 1, 22, 23, 39, 40, 59, 60, 99 and 100, plus a negative age. NormGroupForAge should be checked at the same boundaries and at 150 and 151. The remarks round trip should still read the age from the same line.